In the browser build, every SDL_Flip copies the whole 800×600 page to the canvas at once, whether or not the browser ever gets to paint it. A program that animates without pauses, running straight to its end, spends most of its time copying frames that nobody sees, and it also makes a new image buffer on every copy. Each flip should reach the canvas at most once per chance the browser has to paint, and the last picture drawn before the program ends should still appear. The page should also be able to tell when the first waiting step appeared.

At present SDL_Flip on the page surface, when flips_show is set, calls show_on_canvas straight away. That function runs JavaScript that asks the context for a fresh 800×600 ImageData, copies the whole pixel heap range into it and calls putImageData. The browser only paints when control goes back to it, which in this port happens inside emscripten_sleep, reached through platform_wait_event's polling loop, platform_sleep_us and SDL_Delay. So an animation with no sleeps between flips pays for a full copy and an allocation on every frame, and the canvas shows only whatever stood there last when a sleep finally comes.

The cause is that showing is tied to flipping rather than to yielding. My fix is to make SDL_Flip only note that something was flipped, and to copy to the canvas at the points where the browser gets its turn. I will add one helper that shows the pending flip if there is one and then calls emscripten_sleep, and route platform_wait_event, platform_sleep_us and SDL_Delay through it. platform_wait_event should also show the pending flip before it counts a wait, so the step is already on the canvas when the page sees the count change. I thought about throttling by time inside SDL_Flip, but that still copies frames nobody sees and can miss the final one. Tying the copy to the yield is exact. Separately, I will cache the ImageData on Module so it is made once and not on every show.

There are edge cases. A program that flips and then exits without ever sleeping would leave its last frame unshown, so I register show_what_was_flipped with std::atexit. platform_open_screen can run more than once, so a static guard keeps the handler from being registered twice, and opening a screen clears the flag. The opening white fill is still shown at once for non-offscreen screens, as it is now. Flips to surfaces other than page_surface, or made while flips_show is false, must still not mark anything. I also have to make sure no code path counts on the canvas being updated synchronously inside SDL_Flip. That is probably only the page's own checks, which key off waits.

The page wants to measure startup, so when the first wait is counted, which is when Module['waits'] is still unset, I record performance.now() as Module['firstStepAt'] in the same EM_ASM. Any page script or test that reads waits keeps working unchanged.

A test should pin down three things. Many flips with no sleep in between copy to the canvas only once, at the next sleep or wait. A flip followed by program exit still ends up on the canvas. And the canvas holds the last flipped frame by the time waits goes up. It should also check that firstStepAt is set once, at the first wait, and is not overwritten by later ones.